When splitting an older parcel, a database error while reading the source parcel is silently swallowed, and the split just quietly does nothing. The user should be told that the parcel could not be read and why, so that a failed read is not mistaken for a parcel that simply isn't there.

Today StartupFlow::splitOlderParcel calls stones::readOlderParcel inside a try block and catches db::DbError with an empty handler. source stays empty, the function returns false, and nothing tells the user that the database failed rather than that the parcel has no data. The same silent-catch pattern runs through the parcel, memo and diamond screens, and they are being fixed together. I want to use the shared informFailure helper from core/Failures.h, passing m_ctx, a message ("The parcel could not be read"), the caption "Split Parcel" and the exception. That keeps the wording and presentation consistent with the other call sites, instead of building a prompt().inform message by hand here.

The control flow does not change. After the report, source is still empty, so the existing check returns false. I need to include core/Failures.h. A test should force readOlderParcel to throw and check two things: that exactly one failure prompt appears with the "Split Parcel" caption, and that the function still returns false.